PartStore has grown into one class that owns the file, the schema, the parts' append and page reads, and also the DFQ export queue, the operator's part events and the channel values. Each of those other tables should be handled by its own class over the same connection, so each concern is smaller and easier to read and test.

Today the zelparts DFQ pending test marks its queue entries by calling markExportWritten and markExportDone directly on the PartStore. Other callers reach pendingExports, pendingExportCount and addEvent through the store in the same way. I am moving the queue operations into DfqQueue (history/dfq_queue.h), which wraps a PartStore and uses its one connection. The events go to PartEvents and the channel values to ChannelValues. StoreFailure and ExportEntry also leave part_store.h. I considered a second connection per class, but separate connections would break the rule that a part, its values and its queue entry are one transaction. So the new classes borrow the store's connection instead.

This test then only needs the new include and a temporary zelapp::DfqQueue(store) for each mark call. It must still pin down that parts 2 and 3 count as written under ".t-2.tmp", part 1 counts as done, and the unqueued part never shows up in the pending list. Every other caller has to change the same way, including the store queue tests, the sender (which holds a DfqQueue queue_ next to store_) and the folder tests.